When a scene is opened, its mesh and texture files are checked and hashed, but the engine then reads them again from disk. A file rewritten between the check and the load can reach the engine even though it was never checked. The engine should load exactly the bytes whose verdict was found, whether freshly checked or kept from an earlier run, and whether reached by its own name or through a linked folder.

Today hashOpenFile and hashFile read a file only to hash it and then throw the bytes away, so the engine reads the file a second time later. To close that gap I need one read that both keeps the bytes and hashes them. The quarantine side can then hold them for the length of the open and serve them to the engine from an archive, instead of the engine going back to disk. readAndHashOpenFile fills a FileBytes holding a unique_ptr buffer and a size, then hashes the buffer with hashBytes. That way the hash covers exactly the bytes that are kept.

The expected size comes from stat. I allocate one byte more than that, so the read that returns zero at end of file fits in the same buffer. If the file grew meanwhile, I double the buffer, copy the bytes over, and keep reading to the real end. A negative expectedSize is clamped to zero. EINTR is retried. Any other error resets the bytes and returns false. The buffer is not cleared first, since every byte used is one that was read. Tests should pin down the case where the file is rewritten after the admit: the engine must still get the triangle mesh and a real texture.